When a maintenance command (backup, compact, restore, decrypt, recalc, check) fails because the password is wrong or refused, or the file is plain rather than encrypted, the message still tacks on "(error N)". Those cases read best in words alone, as the main open-failure path already tells them.

Today databaseFailure already treats SQLITE_AUTH and SQLITE_TOOBIG (masked with 0xff) as failures whose text says it all, and refuses with e.text() alone. The maintenance commands don't go through it. Each builds its own "%1 (error %2)" from e.text() and e.code(), so a wrong password during a backup gets an engine number appended that tells a user nothing. That is inconsistent with how the same failure reads elsewhere.

I'll pull the code test into a small helper in an anonymous namespace and expose failureText(DbError) through the header. It returns the bare text for those two codes and "text (error code)" otherwise, keeping the number for scripts in every other case. databaseFailure reuses the helper, so the two paths can't drift apart. Each command keeps its own lead-in sentence, because they differ, and only the tail goes through failureText. Note the full extended code still prints for the other failures. Tests should pin that an auth failure during backup carries no "(error", and that an I/O-style failure still does.